File and byte-stream calls such as WriteBlock, SeekTo, SeekFromEnd and Open return success flags that callers can silently drop. They should be marked so that the compiler flags any ignored result. The few call sites that ignore a result on purpose should say so, with the reason, and build cleanly.

The byte-stream and file interfaces are getting [[nodiscard]] on their reads, writes, seeks and Open, so every place that drops one of those results now warns. In EditAutoexecPath, both the add path and the remove path discard a result. The add path calls file.WriteBlock after a successful SeekFromEnd and throws away the return value. The remove path calls file.Truncate after a full rewrite and ignores its result. That is deliberate. The PATH edit is best-effort: a failed append leaves the file as it was or cuts it short, and a failed truncate comes after the shorter text has already been written. The function returns failure either way, and installation continues.

I could route these failures into the returned string. That would change behaviour the caller relies on, though, so I'd rather keep the behaviour and mark both calls with (void), each with a comment giving the reason, the same way the other ignored-on-purpose sites are being marked. Whether Truncate itself carries [[nodiscard]] still needs a look. If it doesn't, the cast there is harmless. Nothing observable changes. The check that matters is that the build produces no unused-result warnings, and that an existing test, if there is one, still sees the same autoexec text after add and remove.